When the catalogue is written to a file database, the writer runs with a large SQLite page cache for its whole life. While rows stream in, that cache is mostly wasted, and the writer pays for it in page faults. The large cache only helps at the end, when each digest's index is built and sorted. The writer should use a small cache while rows are inserted and a larger one only for the final index build, so loading gets cheaper and the sort stays as fast.

Right now open_file_database sets the cache once, through "PRAGMA cache_size = -32768", next to the page size, WAL journal mode and synchronous setting. The value stays in force both for the row inserts, which commit every rows_per_commit rows or every commit_interval_ms, and for the digest index build after the last commit. The inserts only append at the right edge of the table and of the path index. A commit touches only a few MiB of pages, so a 32 MiB cache mostly adds page faults for the writer. The digest indexes are different: they are built after the rows are in, because digests arrive in no order. SQLite's sorter takes its memory from the cache budget, so that step does want the larger size.

My plan is to open the database at 8 MiB and raise the cache to 32 MiB just before the loop that creates the digest indexes, after commit() succeeds. I'll put both sizes in named constants next to the other tuning values, with a comment on why each is what it is. A small helper will build the pragma text so the two calls can't drift apart. If the pragma that raises the cache fails, the function returns false like the other execute calls there. The error lands in error_, the same as for the index statements.

Nothing else should need changing, though where the sink is opened elsewhere may still need a look. A test should check that a finished database still has every digest index it should, and that the data matches what was written. It could also read cache_size back at each phase to pin down that -8192 is used while writing and -32768 while sorting.